When flashing over a serial port, the jump-to-bootloader command sent just before the port is closed and reopened sometimes never reaches the device. This happens especially on a pseudo-terminal. The command must actually leave the port before it closes, or the device never enters boot mode and the flash fails.

Right now CommonStart in TFlashJob sends the entry datagram with SendKAPLAsync and, on serial, immediately calls CloseInterface. TSerialTransport::Close calls port_.clear(QSerialPort::AllDirections) just before closing the port, which flushes the output queue too. Any bytes still buffered in QSerialPort, or sitting in the OS queue, are thrown away. On a pty that means data the other side has not yet read. So the close itself destroys the command we just sent.

I fix this two ways. First, Close only clears Input, so output already handed to the system is left to go out. Second, I add a DrainOutput on the transport base, a no-op by default, and override it in the serial transport. It does nothing if the port is not open. Otherwise it flushes Qt's buffer and waits up to 1000 ms in waitForBytesWritten if bytes remain. Then it calls tcdrain on the handle and clears the error state. TRequestEngine forwards DrainOutput to the active transport, and CommonStart calls it before closing.

I don't just sleep longer, because a sleep doesn't guarantee the data has drained. Other transports hand data over at once, so a no-op suits them. A test should check that the entry datagram arrives intact at the pty peer after the reopen.